Every plot window builds its own reception-time index by scanning the whole record store. On each refresh it guesses whether the data set restarted by checking whether the store now holds fewer records than the index covers. That repeats work for every open plot, and it fails when a new data set has more records than the last one. The store should keep one reception-time index up to date as records are read, and plots should share it. At any moment it must match an index built fresh from the store, including out-of-order times, unreadable times and after a reset.

Right now PlotArea owns a TimeIndex. The constructor resets it to TimeBase::Reception and updates it over the whole store. Refresh takes `store_.RecordCount() < index_.Covered()` as the sign of a restart. Each plot repeats that scan, and the restart check is wrong whenever a reset store grows past the old count before the next refresh. FieldExtents also syncs one field at a time, so a paint that plots several fields walks the records once per field. My plan is for the store to keep the reception index itself, reachable as RxTimeIndex(), and to count its starts so a reset is visible through Starts(). PlotArea then reads that index through a small reference wrapper. For on-board time it still builds its own index, because only the store keeps the reception one. On a base change it repoints the wrapper and clears the extents, since their blocks refer to the old index's entries. Refresh compares Starts() and the newest time with what the last refresh saw, instead of comparing counts. ExtentsOf brings every plotted field that is behind up in a single SyncTogether pass.

The danger in an incrementally kept index is that it drifts from a fresh build. The test must compare the kept index with a TimeIndex updated fresh from the same store, entry by entry on Time and Record, and also check Covered and Size. It should cover a record before any timestamp, times that arrive in order, and a read taken mid-stream the way a live refresh would. It should also cover an earlier time from another station's log and a time that crosses into the next minute. The store probably parses successive time texts cheaply, so it must not reuse the old minute and take only the seconds from the new one. It should also include a binary time frame, hand-set text with trailing words, and text that is not a time. Those untimed records should show up in LeftOut, which I expect to be two. Finally, I call Reset and feed in more records than before, and check that the first entry is the new day's time, not something left over from the old data.

The plot-side test checks that fields synced together give the same column ranges as scanning each field alone.